When the connection banner is dismissed or its failure clears, its title, detail and buttons change while it is still sliding out. The text can blank or switch and the card can resize. A leaving banner should keep showing exactly what it last said, with the same height, until it is gone.

Today refresh() recomputes the texts for the new content and stores them in m_texts. When the content kind becomes None, the title and detail change to the None texts. The button getters showsTryAgain, showsRetry and showsDismiss read m_content.kind, and m_content is None by then. So during the slide-out the retry and dismiss buttons go false and the text changes. That probably changes the card's height under the animation.

My plan is to keep m_content as the true current state, because the change detection and the dismiss timer key on it. Next to it I add m_said, the last content actually shown. It is updated only when the new content is not None. When leaving, m_texts keeps its old value, and the button getters read m_said. Because showsRetry dereferences m_said.failure, m_said must keep its failure while leaving. It does, since it is never overwritten with None. A test should dismiss a transient banner and check that the card stays visible at first, then hides. It should also check that the title text is unchanged, that showsRetry stays true, and that the card never changes height.